Loading a bad picture is noisy and poorly explained. A map that is shown many times re-reports the same broken file on every load. Qt's image readers add warnings of their own. The message does not always say what is wrong with the file. A damaged GIF whose header claims a huge size can even decode into an enormous empty image. Each bad file should be reported once, on one line that gives its path and the cause. Oversized pictures should be refused.

Separately, every print job is named "CARTAVIVA". A check printing to a shared cups-pdf queue therefore cannot tell its own output from anyone else's. Jobs need to be nameable.

Today the picture tests only check two things. A missing or damaged file gives an empty picture and a line on stderr, and an empty name gives an empty picture with nothing printed. Nothing checks how often that line appears, what it says, or whether Qt's own reader warnings come along with it. Loading a map repeatedly probably prints the same complaint each time, and a truncated JPEG most likely lets the JPEG plugin write its own warning. On the print side, `StampaImmagine` always calls `setDocName` with "CARTAVIVA". The cups test therefore finds its output by looking for any PDF modified since it started, which breaks as soon as anything else prints on the machine.

For pictures I want one parameterised suite rather than a scattering of tests. Each case prepares `atlante/x.gif` in its own way. The test then loads it 25 times through the backslash form "atlante\\x.gif" and captures stderr. It expects exactly one newline and the forward-slash path in the output. It expects a cause word and never Qt's "File not found". The cases are:
- a missing file;
- plain text;
- a broken GIF89a header;
- a folder with that name;
- a file with only write permission, skipped under root;
- a Unix socket, which even root cannot open, with an assert that the path fits in `sun_path`;
- a JPEG cut to two thirds of its bytes.

The JPEG case is different from the others. It still decodes, with the lower part grey, so the picture is not empty, but it should still be reported once as "damaged". That is why each case carries its own expectation of emptiness.

The size guard needs a real damaged file rather than a genuinely large image. I add a helper to the work-folder support, `gifCheDichiara`, which writes a tiny GIF declaring any width and height with pixel data that stop at once. I use 5600 by 5600 and 20 by 4097; the second shows that the limit applies per side, not to the area. The message must carry the dimensions, as in "too large (5600 x 5600". The counterpart is a 4096 by 2 picture, which must load silently at full size, so the bound is inclusive at 4096. Every load also asserts width at most 4096. How the loader enforces all this, probably by reading the size before decoding and silencing the reader's messages, still needs working out in the loader itself.

For printing, I would rather let the job name be set than derive it from the PDF destination. The cups path has no file name, and cups-pdf names its file after the job. So `NomeLavoroDiStampa` stores a name, and an empty name falls back to "CARTAVIVA". The test prints to a PDF file twice, once with the default name and once with "CARTAVIVA-prova-42". It checks that the `/Title` entry holds the name as a UTF-16BE string with a byte-order mark in parentheses. That is how the title appears to be written, and the test builds the same bytes. Both the name and the file destination are reset before `ASSERT_TRUE`, so that a failure does not leak state into later tests.

The cups test then uses a name built from the pid and the current milliseconds. A guard object resets the name when the test ends. The test matches output files by name, case-insensitively, and reports that name if none turns up.